Filling layout boxes for every item is slower than it needs to be on large data. Each item throws away the previous item's runs and reallocates all their strings. Item-by-item filling should reuse that storage, and the output must stay exactly the same as before.

Today FillBox clears `filled.text` and also shrinks `filled.runs` to zero before walking the pieces. That destroys every run, along with the heap buffers of strings such as `full` and `printed`, so each item allocates them again. `filled.text.clear()` already keeps its capacity, and I want the runs to behave the same way. My plan is to leave the vector alone at the start and let the loop count runs in `runs`. The loop probably reuses an existing element, or appends one when the count passes the current size. At the end I resize to `runs`, which drops leftover runs when this item has fewer field pieces than the last one.

Reuse only works if every field of a reused run is fully overwritten. `printed` is assigned. I still need to check that FieldValue replaces `value` rather than appending to it, and that `length` and any flags are always set. A test should fill one FilledBox with a long item and then a shorter one, and compare the text and runs against a freshly built box. The run count must match exactly, with no stale trailing runs.